The host sources currently use a mix of brace and wrapping styles that no longer match how the rest of the project is meant to look. Function bodies open their brace on a new line, short switch cases spread over three lines each, long conditions break before the operator, and a source file does not list its own header first among its includes. I want the host code brought into one consistent layout that the formatter enforces. Behaviour must not change at all, so reviews of later changes show only real edits and not layout noise.

Right now the JSON writer, and the other host files such as the connection, physical-memory and kernel shim code, put the opening brace of each function on its own line. The string escaper in appendString writes each simple case of its switch as a label, an append and a break on three separate lines. Elsewhere long conditions wrap with the && or || at the start of the next line. The kernel shim lists DebugText.h ahead of driver/kernel.h, even though kernel.h is the header that file implements.

The cause is just style drift, not a bug. What I want is attached braces for functions and constructors, single-line case labels when the body is one short statement plus break, binary operators left at the end of a wrapped line, and the implemented header included first. The rule change probably lives in the project's formatter settings. I'd rather change those settings and reformat every host file in one pass than hand-edit only the files I happen to touch. Otherwise the next formatter run would undo the work or mix the two styles again.

Because this is layout only, the tokens must stay exactly as they are. In appendString, the escapes for quote, backslash, newline and tab keep the same replacement strings. The default branch that escapes other control bytes below 0x20 keeps its multi-line form, because its body is more than one statement. separate() keeps its afterKey_ and firstInLevel_ logic unchanged. For the shim, moving the include is the one edit with any meaning, and only to the extent that kernel.h now has to compile on its own. That is worth confirming.

For verification, the existing tests should pass with no changes. The JSON writer's output should be byte-identical for the same sequence of calls, including escaped strings and nested arrays and objects. A format check over the host sources should report nothing after the pass, which keeps the style from drifting again.